The element store, which saves an element to the database and loads it back, can only work with the live bar-list editor window. It reads header values such as quantity, element weight and stored list weight from named text boxes. It works out which grid is active by asking which grid control is visible, and it adds saved names to the combo boxes itself. So saving and loading cannot run or be tested without building the whole window. The store should work against the editor's session state instead, and behave for the user exactly as it does today.

Today GrabaLista, TraerLista and their helpers take a Form3 and reach into it by control name. They read "FPesoE", "FCantidad" and "FPesoT" with control(...).text(). They decide whether bars, stock or mesh are being edited by checking whether "Lista", "AStock" or "Mallas" is visible. After a save they call a local addIfMissing to put the element-plus-number string into "ElementosD", the list into "FLista" and the plan into "FPlano". When loading, they write values back into those boxes, and userCellEdit receives grid names as strings. Every one of those string lookups ties the store to the widget layer.

The editor is being split, and the grids, header copy, options and hooks now live in a BarListSession that Form3 owns. Form3 keeps a table that maps each header control to a HeaderField: FPesoE maps to ElementWeight, FCantidad to Quantity and FPesoT to StoredWeight. So the store can switch to editor.header(...) and editor.setHeader(...) without losing anything, as long as the form keeps those controls and the session in step. That syncing belongs to Form3 and still needs a check. In particular, loading now sets the session's value, and the box on screen has to follow it.

For which grid is shown, I could keep a visibility query on the session. But the three grids are mutually exclusive in practice, so a single GridMode is clearer. It turns the three flags into mode() == Bars, Stock or Mesh. The existing guard, which returns false when none of the three is shown, stays. It now means the mode is something other than those three, and I have to confirm such a mode exists or that the guard is simply defensive. One subtle difference: before, two grids could in theory both be visible. With one mode only one can be true. That is the intended meaning anyway.

Adding the saved entries to the combo boxes is purely a view concern. Rather than keep addIfMissing here, I hand all three values to a single display().elementSaved(...) call. The form's side of that call must keep the old behaviour: skip empty strings and skip entries already listed, while the store keeps the same two-space joining of element and number. Likewise typeCell takes an EditorGrid enum in place of a control name. It must still run the same catalogue fill that typing the code does, or loadItems will leave its rows half empty.

Other places also need to move. ElementStore.h's declarations change to BarListSession, and every caller of GrabaLista and TraerLista must now pass the session, probably via Form3::session() or BarListSession::ofOpenEditor. wholeKilograms and the hook-grid setup have moved into the session, and Form3 no longer includes ElementStore.h directly. The header comment on setOtherElementsWeight still says FPesoT. It now means the StoredWeight field. I'll leave the wording unless it confuses anyone.

Tests should build a BarListSession without a window. They should set the header fields and mode, save, and check the Lista and ListaD rows, including Pesop taken from StoredWeight and PesoE/CantidadE on each row. Loading should restore Quantity and ElementWeight from the first row. It should also set StoredWeight to the list weight minus this element's weight. A save with an unsupported mode must return false, and elementSaved must receive the exact strings.